The MOD operator does its work in 64-bit arithmetic even though its operands and result are 32-bit integers, which costs time in tight expression loops. It should use plain 32-bit arithmetic for SMALLINT and INTEGER operands. NULL results, the divide-by-zero error and the result for a divisor of -1 must not change.

Today rts_Op2Mo reads SMALLINT/INTEGER operands through opIntOperand, then widens them to int64_t. For anything else it falls back to isNull and the_long. It takes a 64-bit remainder and truncates it back with int32_t(). I want the whole thing in int32_t. That means one pair of value/null variables. When either opIntOperand call fails, the fallback re-reads both operands, which is fine because it overwrites both. After that comes one shared NULL check. Assigning the_long() to an int32_t is probably harmless, since the result is pushed as a 32-bit value anyway, but that still needs a look.

The catch with 32-bit remainder is the most negative value modulo -1, which traps in hardware. That bit pattern is presumably the INTEGER NULL, which has already been handled. Still, I special-case b == -1 to give 0, which is the right answer for any dividend. Widening again would only bring the cost back. Tests should pin down NULL on either side, zero raising DEC_ERR_DIVZERO and pushing 0, a negative divisor including -1, negative dividends, and mixed SMALLINT/INTEGER/other operand types.